The per-person attachment pages index the per-person arrays directly with the page's `nrp`. A page created without its variant set then reads outside those arrays and prints garbage. Such a page should fail loudly instead. The NIP-or-PESEL identifier heading also needs to work from the full host data.

Today `QR_m_1BeforePrint` takes `data.rekdek.dochody[nrp]` and passes `nrp` straight into `fill_person_heading`, together with the record and a `PersonIdentifier`. Nothing checks that `nrp` is 1 or 2. An unset or stray value silently indexes past the taxpayer and spouse slots. The same pattern runs through the PIT/Z and PIT/B pages. I could range-check inside each page, but one shared helper that turns `nrp` into a person index, and throws `std::out_of_range` for anything other than 1 or 2, keeps every page consistent. The helper's result then replaces `nrp` as the person index a page uses afterwards. The heading helper moves to taking `HostData` and the validated index. The enum is renamed to `IdentifierBox`, and this form uses `NipOrPesel`.

Every caller has to switch together, so that no raw `nrp` array access remains. Tests should cover this page for persons 1 and 2, checking the dochody row and the NIP/PESEL strike-out by each person's flag. They should also check that `nrp` of 0 or 3 throws and does not read memory.